The test sources are not formatted in one consistent way. Some files use two-space indentation with access specifiers indented by one space, while others use four. Trailing comments sit one space after the code in some places and two in others. A few statements run past the line width the rest of the code keeps to. Every unrelated edit therefore drags whitespace noise into review, and any automated format check fails on files nobody meant to touch. I want all the test files brought to a single house style, with no change to what any test does.

This file holds the file-lookup and replacement tests: the interposed `fsync` and `getrandom`, the `FileLookup` and `Replacement` fixtures, and the forked child that takes a `flock` or `fcntl` lock. It is already mostly in the four-space style, but it differs from what the formatter produces in a handful of places. Trailing comments such as the one after `FileExistsNoCase(Root() + "images")` and the closing `} // namespace` have one space before `//` where the style wants two. The value-initialised locals `struct stat st{}`, `before{}`, `after{}` and `struct flock range{}` are written without a space before the braces. The `held` expression in the locking child is one long line that goes over the width.

Nothing here is a logic problem. The other test files show the same drift, and one of them even uses two-space indentation with ` protected:`. Fixing only this file would leave the check red elsewhere, so the whole set of test sources needs the same pass. That includes reindenting the `Replace` fixture and rewrapping the long `EXPECT_EQ` and `for` lines in the form tests.

I take the formatter's output exactly as it comes rather than tidying by hand. That covers the `struct stat st {}` spacing, which looks a little odd next to the older compact form. It is how the tool treats a braced initialiser after an elaborated `struct` type. If I wrote it differently by hand, the next formatting run would simply undo it and the noise would come back. The same reasoning applies to where the `held` line breaks: after the `=`, with the continuation indented. I leave `(void)!::write` and `(void)!::read` alone, since they already conform.

The edge cases to watch are the ones where whitespace could carry meaning. The braces stay value-initialisation, so `st`, `before`, `after` and `range` are still zeroed before use. Splitting the `held` expression keeps the same operators and grouping, including the `fd >= 0 &&` guard ahead of the ternary. The comments stay attached to the same statements. No string literal, macro argument or `SCOPED_TRACE` text is touched. The shell command strings in the replacement test of the other file also need a careful look after reindenting, so that their quoting survives unchanged.

No new test is needed, because behaviour must not move. What should hold afterwards is this: every test builds and passes exactly as before, and running the formatter in check mode over the test sources reports no differences. That second condition is what keeps the style from drifting again, and it is worth wiring into whatever check the project already runs.